The registry key class mixes two jobs. It opens and deletes keys, and it also knows the product family's layout under the current user: the family root path, the Browser, Mailer and Updates leaves, and each product's short name. Every caller therefore has to build it with a product short name, even code like the undo journal, which only ever deals with plain roots and full paths and passes an empty name. I want the key class to take a real root and a path and nothing more. The family layout should live outside it, so that plain registry work no longer depends on product naming.

At present RegKey is built from a product short name. Its open and deleteKey take a RegLocation kind, which locate() turns into a root and path. The family kinds map under HKEY_CURRENT_USER below kFamilyRootPath, while LocalMachine, CurrentUser and ClassesRoot map to the real roots. For those three kinds, locate() refuses an empty or missing subkey. In this journal file, kRootKinds maps the journal's stored root number 0, 1 and 2 to CurrentUser, LocalMachine and ClassesRoot. Every RegKey here is built as RegKey(""), because the short name is never used for these kinds. The journal then translates twice: from a stored number to a kind, and from the kind back to an HKEY inside RegKey.

Once RegKey::open and deleteKey take an HKEY and a path, the journal can keep a plain table of HKEYs in the same order rootNumber uses. That order is HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT, which matches the current kinds table entry for entry. The constructor no longer takes a short name, so the RegKey("") instances become default-constructed keys. In keyDeleting, undoValue, undoKeyCreated and the kJournalKeyDeleted branch of undo, the only change is passing the HKEY. I considered keeping RegLocation and just dropping the short name, but the family kinds are the only reason the enum exists. The other callers already pass a full path for the plain kinds, so a real HKEY is the simpler interface. The family paths move to a separate helper, since the uninstall code now calls deleteFamilyKey for its family entries.

One edge case is the empty-subkey guard. locate() rejects a null or empty subkey for plain roots, and the new usablePath check must do the same. It requires a non-null root, a non-empty path, and a length under kRegPathCapacity, so the journal still can never open or delete a root itself. The new check rejects an over-long path outright, where the old code failed when copying it. For the journal, r.root is already checked to be below 3 in undo before indexing kRoots. keyDeleting gets its number from rootNumber, so indexing stays in bounds there too. undoValue and undoKeyCreated index kRoots[r.root] directly, exactly as they indexed kRootKinds before. Whether their callers bound r.root still needs a look.

Other callers must follow: the uninstall registry code, the Find-menu and approved-extensions handling, clearWebSearchPage, the legacy machine-key removal, and the RegKey tests. The tests lose the short-name and family-path cases and open keys through HKEY_CURRENT_USER directly. Any remaining users of RegLocation or the short-name constructor elsewhere in the project will also need to be found and converted.

Tests should pin down several things. Each root passed to open reaches its own root and path. An empty or null path is refused by both open and deleteKey. The journal round trip still works: a value change, a created key and a deleted key, each recorded under each of the three roots, are undone against the right root.